When you open a phone file on the Mac and the transfer is stopped, or the phone is lost partway through, the part already copied stays in the staging folder until the application quits. Leftovers like this clutter the temporary folder and can fill the disk with large files. Whatever piece was staged should be gone as soon as the open ends without success.

Today openOnMac stages each requested file in a staging folder and hands it to the desktop once it arrives. When the transfer ends without the whole file, the staged piece is left behind until the application quits, and a large file can leave a large piece. The cause is probably that the open path only deals with the staged copy on success. It seems to rely on the staging folder being cleaned at exit, not on tidying after a failure. The fix I want is to remove the staged path whenever the pull ends by cancellation or by an ADBError. I prefer that to waiting for exit, because the user may keep the app open for a long time. The desktop must still open nothing, a failure must still set the error message, and a Stop must not set one.

The test has to pin both ways an open can end. The fake transport writes a few bytes to the destination it is given and then either throws a connection-lost failure or asks the model to cancelJob and waits until the cancel flag is raised. Afterwards the staged file must not exist, nothing must be opened, and an error message must appear only for the failure. I clear the error between the two rounds so the failure round starts clean. The path is taken from the pull call's third word plus the file name.